Only one test file can create the throwaway CA and 127.0.0.1 server certificate that the HTTPS loopback server needs, because that helper is private to its file. Other tests that want to exercise TLS against the loopback server would have to copy it. The certificate generation should be reachable by any test that already uses the loopback server's header, so TLS-backed test suites can be written without duplication.

Today the release tests keep the certificate helper in an anonymous namespace. It writes a server.ext with subjectAltName IP:127.0.0.1, then runs three openssl steps through run_tool: a self-signed EC prime256v1 CA, a server key and CSR for CN 127.0.0.1, and a CA-signed server certificate valid for 2 days. It returns TlsFiles with server.pem and server.key, or nullopt if any step exits nonzero. Nothing in it is specific to releases. It belongs beside LoopbackServer, which is the thing that consumes TlsFiles. So I'll declare it in the loopback header next to TlsFiles, inside fwh::updater::testing. The declaration comment will note that the CA lands in folder/ca.pem, since clients have to trust that file, and that openssl failure yields nothing.

The definition moves into the loopback source unchanged. That file then needs test_support.h for write_text and run_tool. It presumably also needs FWH_OPENSSL defined for its target, which I still need to check in the build setup. In the release tests I'll drop the local copy and the now-unused run_tool using-declaration, and call testing::make_test_certificates in SetUpTestSuite. The existing assertion on its result stays, so the plain and secure server tests keep covering that certificates are produced and that HTTPS against 127.0.0.1 works.